A decoration with a negative size, from a malformed data row and fixed into a weapon slot, can make the fitting search think the weapon has more free slot capacity than it does. A size-3 decoration then fits into a 2-slot weapon. Negative sizes should free no capacity at all. The fitting should fail as it would if the bad row were absent.

The fitting search probably works out the remaining weapon slot capacity by subtracting the sizes of the fixed decorations from condition.weaponSlots, or by matching them against slot sizes. A fixed decoration of size -1 then adds capacity: 2 minus -1 leaves 3, enough for a size-3 decoration. That is clearly wrong. The fix is to treat a negative size as taking no slot and giving no room, either by clamping it to zero or by skipping it where fixed weapon decorations are counted. I still need to check whether other places that read decoration sizes, such as armour pieces, have the same subtraction. Rejecting the row at load time would also help, but the search itself should not trust the size.

The test sets up a size-3 decoration worth attack 3 and a head piece with attack 7, with two weapon slots. It fixes a size -1 decoration in the weapon, asks for attack 10, and expects SearchOne to find nothing. Reaching 10 needs the size-3 decoration, which cannot fit in two slots.